CitationText::append is inline and runs for every fragment, but most of its body handles the rare case of copying into owned storage. I want the common contiguous case to stay cheap at every call site, with behavior unchanged, including empty fragments.

Today append returns early on an empty part. While nothing is joined, it adopts the part if the view is empty, or widens view_ when the part starts right where view_ ends. Only otherwise does it copy view_ into storage_, set joined_, and keep appending to storage_. Because the whole body is inline, the copy-and-allocate path is compiled into every caller even though it is rarely taken. I plan to keep only the fast test inline and move the copy into a private out-of-line member, join, defined next to the other parsing code. That is simpler than trying to trim the inline body further.

With the early return gone, empty parts need care. If view_ is empty, adopting an empty part leaves it empty. If an empty part is not adjacent, the guard on !part.empty() must stop it from forcing a copy. Once joined, empty parts are skipped. A test should check three things. Adjacent slices stay zero-copy, so view().data() still points into the source. A non-adjacent part triggers exactly one join, and later appends go to storage. Empty appends never flip joined_.